The fleet window's Start button doesn't follow the command line's rules, and it behaves differently in three ways.

First, a list too large for the station's open-file limit reaches the devices, so the station's own fault gets reported as device failures. It should be refused before anything runs, and the window should say why.

Second, target rows accept only addresses. They should also take host names, as the command line does. A name should not be looked up again at every edit, because a host that doesn't answer would stall the window.

Third, the row checks that don't depend on the firmware file's kind should show as soon as a row exists.

Also, a device that is never reached after a failure on a shared line should still get a record saying why.

Today btnStartClick calls CheckRows, which gives resolved FleetTargets, and hands them straight to StartRun. StartRun reads the file and runs, with no step equivalent to the command line's planning. So an oversized list is never judged against the open-file limit. Its devices are launched and fail one after another, and the summary blames them for what is really the station's limit. The fix is to have StartRun build a plan request from the file as it stands and pass it through the same run planning the command line uses. If the plan is refused, its reason goes in lblFleetNote and nothing starts: no device rows, and running() stays false.

For the planning to see the rows as the command line sees them, StartRun should take targets as the rows gave them, GivenTarget from GivenTargetsOfRows, not targets already resolved. That choice has a knock-on effect in btnRunFailedClick. It currently matches failed devices by comparing LinkName of resolved targets. Instead, I keep given_ per device and match on the link text the row gave, together with kind and device ID. Problems still come from ShowRowChecks, indexed through rowOf.

Host names come through ResolveTargetRows, which takes a look-up function. The default is FindTcpTarget. ShowRowChecks runs at every edit and on the window's thread, so a dead host would freeze the UI over and over. I could resolve only at Start, but then a bad name would appear only late. Instead setHostLookUp wraps the given function in a cache shared by the closure, keyed by the exact text, and shows the wait cursor only on a miss. Failed look-ups are cached too, which is what "once" means here. An edit elsewhere in the table must not query either name again. The setter stays public so tests can inject a fake look-up.

ShowRowChecks currently blanks every problem while no file is chosen. That hides errors that have nothing to do with the file kind, such as a malformed ID list or an unresolvable host. From now on the resolved problems are shown as they are, and I rely on ResolveTargetRows to hold back the checks that need the kind while it is null. That reliance still needs a look there.

For testing, I add a setter for the open-file limit so the test doesn't depend on the machine. The refusal test uses 300 TCP rows on ports 20001 to 20300 with a limit of 256. It expects no run, an empty device table, and a note that starts with "300 lines at once need about" and mentions "open only 256". The host test injects a look-up that resolves names starting with "reader-a" and answers "no such host" for everything else. Before any file is chosen, it expects:
- the first row's problem cell to be empty,
- the second row to show "no such host",
- the port row with "1,x" to start with "IDs: ".

It then selects a file and edits cells. Each name must still have been looked up exactly once.

The existing shared-line test expected only two records, since the device never reached left none. With the plan now writing a record for an unreached device too, it should expect three lines. One of them should contain "stopped after ID 2", so the record carries the reason and not just an entry.